The query window's left pane is a flat list of table names filled once at connect. It shows no views, columns or other objects. The only action is a double-click that appends the name to the SQL pane. I want it to be a schema tree. It should read the catalogue in the background after connecting, group the objects, offer a Refresh and a quick "select top rows" action, and feed completion in the editor. Reading must never block or collide with running a query, reconnecting or closing the window. The catalogue of an old connection must not linger after reconnecting.

Today frmMain builds lstTablas as a QListWidget. FillTableList adds only the entries whose Type is "TABLE", and lstTablas_DblClick appends the current item's text to rtfQuery. I am replacing the widget with a tree, SchemaTree, that owns its own filling. Double-click now has to tell a group node from an object node: a group toggles its expansion, and an object inserts the text the tree gives for it. The tree raises two requests, refresh and select-top. I connect them to the new frmMain slots RefreshSchema and SelectTopRows rather than having the tree touch the connection itself. The window owns the connection and the run state, so it should decide when these actions may happen.

The hard part is that a catalogue read runs on a worker against the same connection a query run uses. I considered refusing runs while reading, but that would make the window feel stuck right after connecting. Instead StartRun stops the read and parks the command and its result file in pendingRun_ and pendingFile_. It shows the busy state and lets Escape work, and the run starts once the read has given the connection up. Running() then has to count a pending run as running, so ExecuteQuery and Reconnect refuse through Running() and no longer check run_ alone.

Teardown order matters. In Form_Unload the read has to stop and the pending run and file have to be dropped before StopRunNow and the export reset. Otherwise a late read end could try to start a run on a closing window. The destructor resets schemaRead_ before stopping a run, for the same reason. Disconnect also stops the read before closing the connection, since the read holds the session, and it drops any pending run with a message. Connect clears the held schema and the editor's completion schema. FinishConnect starts a read after the table list is filled.

Tests should pin down a few things. Double-clicking a group only expands or collapses it. A run asked for during a read waits, reports Running(), and then runs. Escape or a disconnect drops the pending run cleanly. Closing the window during a read leaves no worker behind. Reconnecting clears the old schema.